Passing an arc-optimized network to a calculus operation such as concatenation gets it refused today, with "Cannot do this operation on a optimized network." and no result. Users who keep networks optimized for size then cannot combine them without un-optimizing by hand first. What is wanted is for these operations to accept optimized operands. The operand should be un-optimized first, a warning should say so, and the operation should then go ahead. The caller's network should be changed only when the operation works on it in place, never when it works on a copy.

Right now the shared calculus frame refuses an optimized network outright. The refusal test pins this down: concat_net on a symbol net with flags2.optimized set reports "Cannot do this operation on a optimized network." and answers kNothing. Optimized arc lists end in ALTCHAIN arcs that point to shared runs, and operations that move states between networks or rewrite arc lists cannot work on that form. The fix is not to refuse, though. An optimized network can always be restored in place with unoptimize_arcs, as long as its arcs are not shared. So the operation can un-optimize and carry on.

Un-optimizing happens in two places. Operations that have their own historical warning, like concat_fsm ("concat_fsm: Cannot concatenate optimized networks. Un-optimizing and then concatenating."), and union, un-optimize the operands they own, after any copy. For everything else, the frame un-optimizes the operand in place and gives a generic warning of the form "Can't apply 'reverse' to an optimized network. Un-optimizing it first." Networks with shared arcs still go through the refusal path, because they cannot be un-optimized.

In the frame test I drop the optimized case from the refusal table and add a separate test covering both paths. With concat_net(optimized, symbol_net("b"), 1, 0), the result's language should be exactly {ab}, the only warning should be the concat one, and the kept operand should still be optimized because it was copied. Then, with reverse_net(optimized, 1), I expect the frame warning, no errors, and the operand un-optimized in place. That last check shows the frame's path works on the argument itself, even though the call passes 1.